The image test files each carry their own copies of the same sample makers and failure checks. The format tests draw an orange disc with a private `logo` helper, and the text-recognition tests paint a second, slightly different disc by hand. Every failure case repeats the same pair of checks: the error message, and that the folder holds only the source. Flattening onto white is also tested here, although it belongs with the dispatcher. I want one shared set of image samples and failure checks so these tests stay short, agree with one another, and do not drift apart.

Today the format test file defines `logo`, a non-antialiased orange disc on a transparent ARGB32 image, and `photo`, a gradient with a red corner block. It includes the general test tools plus QFileInfo and QPainter for these. The OCR test file builds its own antialiased disc inline in `ImageSansTexteEchoueSansFichier` with a slightly different orange. It also sets a DejaVu font by hand. Both files check failures the long way. The format test loops over `(dossier, source, message)` tuples across two folders, calling `echec` and then comparing `noms()` to the source's file name. The OCR test does the same with `echec` plus `d.noms()`.

The problem is duplication more than any bug. There are two discs with different colours and rendering, and every failure test repeats the same two-step check. A new image header collects the image-specific makers: `ecrire` through QImageWriter, an EXIF-oriented JPEG, a giant-header PNG, the antialiased `disque`, and `texture`. It includes the general tools header, so this file only needs to include it instead. I still keep `photo` local, since only this file uses the corner-marked gradient. I also keep `Images.h` and `Echantillons.h`.

`logo` becomes `disque` in two places: the transparency test that writes `logo.png` at 80×60, and the light-copy case at 2400×1200. The shared disc is antialiased and uses the same 240,120,20 orange as `logo`. Edge pixels change slightly, but both tests only check transparency kept or dropped and output sizes, so nothing should move. The file names stay "logo.png" and "logo (légère).png". Those are fixture names, not helper names, and the expected outputs depend on them.

For the BMP test I put both sources into one folder and call a shared `echoue(dossier, sources, format, messages)`. It presumably converts each source and asserts the matching message, then checks the folder holds only the sources. I still need to confirm it behaves that way in the general tools header. The expected strings come from `inecrivable("photo.bmp")` and `inecrivable("report page 1.bmp")`. These should produce the same "Impossible d’écrire « … »" text as before; I need to check that. Using one folder is fine as long as `echoue` compares against every source name, not just one. I should verify that too, because the old code compared per folder.

The `AplatirSurBlanc` test leaves this file. Flattening is reached through the dispatcher and OCR paths, and the OCR test already covers transparent text read only after flattening onto white. The new OCR comment states that explicitly. Dropping the direct pixel checks loses some precision: white under full transparency, green about 127 for half-transparent red at alpha 128, and the throw on a null image. The OCR coverage only exercises the path indirectly, so I should make sure those checks survive wherever flattening's own tests end up, rather than just vanishing. I also reword the comment on `RedresseeReduiteJamaisAgrandie`: the self-test takes the upright image, and the cross-references are dropped.

Alongside this, the OCR file switches to `disque(600, 600)` and `grande(56)` and merges its two line tests. The dispatcher tests move to the shared tools too, with `Releve` now exposing a standard container, hence `empty()`. The tests here should still pin down the same things. JPEG flattens to white while PNG and HEIC keep alpha. The light copy fits within 1920 and respects orientation. An id without a writer reports the exact file it could not make and leaves only the sources. `redressee` reduces but never enlarges.